Several test files each build their own copy of the same passing submitter settings: EIN, user ID, submitter name and address, contact, preparer code. When the rule set changes, every copy has to be edited to match. There should be one shared definition of a valid submitter that all the tests use.

In this test file, SampleSubmitter constructs a SubmitterRecord by hand. It sets EIN, UserID, the resubmitted flag, the Submit* address fields, ContactName, ContactPhone and PreparerCode, and in among them its own ResubID, CompanyName, ZipCode and a mixed-case ContactEmail. The same block of required fields appears almost word for word in the settings-rules tests, the qnvr fixture, the Efw2Run benchmark and the run tests. I am moving that block into the shared efw2 fixture header as FillSubmitterFields and ValidSubmitter.

Here SampleSubmitter should start from testing::ValidSubmitter() and then override only the fields it actually varies. The ContactEmail override has to stay. The shared value is lowercase, and this file deliberately uses "Lee@Partners.example", probably so it can check how the email's case is handled. ResubID "XYZ" stays as well. The shared helper clears the resubmitted flag, just as the old code did, so that pairing does not change. This file needs an include for the fixture header. The records these tests produce should come out identical to before, so any existing expectations on the output should pass unchanged.